When a document rename in the panel goes wrong partway, the document can end up split or half moved. It might be the new file with the old folder, or the file set aside with nothing under either name. Whatever goes wrong, the old document should come back whole, file and folder, under its old name. The panel should still list only the old name, any open window should keep it, and the user should see the rename refused with the real cause. This must hold at every step of the rename, and also when the file or the folder simply cannot be moved.

A rename is several filesystem moves in a row: the old file leaves its name, the folder takes the new one, and the new file settles. Any of these can be refused. The copy machinery already has named moments in `PasoCopia` (Preparada, Anotada, FicheroApartado, CarpetaPuesta) and a recovery plan written beside the document. My plan is to make the rename ride on that machinery instead of inventing a second rollback path. The recovery code is already crash-aware, so one mechanism covers both a killed process and a refused move.

Rename differs from a copy in one respect, and the recovery plan has to record it. The document being renamed is named in a new `origen` field. Its file goes aside, and its folder moves straight to the new name, where nothing was before. When the new document is not whole, recovery moves the folder back to `origen`, unless that name has been taken again, and moves the set-aside file back to `origen` plus the extension. The plan text gains an optional fourth line for this. The parser must accept four or five lines and reject an `origen` that is empty, contains a slash, is "." or "..", equals the new name, or comes without an old file. The old name is no longer a valid request name once it is gone, so it is kept only in the folder.

For the panel tests I need the same failure injection the copy tests use. `fallarEn` moves from the copy test fixture into the shared `DocumentosTest`. Its `TearDown` now clears the copy observer so a throwing hook cannot leak into the next test.

The first test pins down every moment. It creates "vell" with a nested file, opens a window on it, and loops over the four moments in the same panel and window. Each time it makes that moment throw "la causa" and renames to "nou". It expects the refusal message built with `noRenombrat` around the cause, a directory tree identical to the one before, `nombres()` still just "vell", and the window's `NombreSolicitud()` unchanged. Reusing the panel across iterations is deliberate: each rollback has to leave a state clean enough for the next attempt.

The second test covers real refusals rather than injected ones. A small RAII helper sets the immutable flag with chattr and clears it in its destructor, so the flag is removed even if something fails inside the scope. Without root or filesystem support chattr fails and the test skips. The test runs once with the file fixed and once with the folder fixed, starting each from a freshly removed documents folder. It expects the permission message naming the folder that would hold the new file, the tree unchanged, and only "vell" listed.